When a second SIGINT, SIGTERM or SIGHUP ends a run at once, it leaves behind the temporaries of files that are still being written. The progress file also keeps whatever it held before. The forced end should remove those temporaries and record the failure in the progress file, so that nobody mistakes the run for complete or still running.

The first interrupt today only sets a flag, and the loops stop through the normal stop path. On a second one, on_interrupt restores SIG_DFL and re-raises right away. Nothing unlinks the temporaries of open ReplaceOnClose channels, and the progress file keeps the start mark as though the run were still going. The handler may make only async-signal-safe calls, so it cannot walk the unit table or build strings. Everything has to be laid out beforehand in fixed buffers. For the temporaries, units.h will keep slots. For the record, the header gets a function, mark_forced_end, that copies a path and a short record into static storage. The handler then opens that path with O_TRUNC and writes the record, using open, write and close only.

Within mark_forced_end, the set flag is cleared first and set last, with signal fences on both sides, so the handler never reads a half-copied mark. A path too long for the PATH_MAX buffer, or a record that does not fit in the 64-byte buffer with its newline, leaves the mark unset. So does an empty record, which is how main_program clears the mark once every file is in place after the end mark. The old PAVSIM_TEST_SIGNAL environment hook becomes a function-pointer hook that tests set. The tests should check that a double signal leaves no temporary behind and that the progress file holds exactly the failure record.